On page 03, counting folders to create or checking disk space for a wide number range builds a full path for every number before planning. For huge ranges, such as up to 2147483647, this is slow and memory-hungry. Planning should cost about what one number costs, with the same counts.

Today Vol03CheckDiskSpace and Vol03CountToCreate both call Vol03Items, which walks from numbers.Start to numbers.End. For each number it builds the main path through Vol03Creator::MainPath and pushes a CreationItem into a vector. The results go to PlanMadeOnTheWay and SetTemplateTotals. For a range with billions of numbers that vector cannot reasonably exist. Vol03Items is changing to return a range description instead: the text before and after the number, the first number, the count, the makes flag, and a formatter built on Vol03NumberText. PlanMadeOnTheWay gets an overload that works that out by arithmetic and stores shared and per-number folders in the new WayPlan. So in this file I only change the declared type of `items` in both functions. The calls stay the same and resolve to the new overload.

SetTemplateTotals also receives `items`, so it probably needs an overload for the range too, and that needs a look. The edge cases are an empty range (End < Start gives a count of 0), negative numbers, padding, and numbers whose folders already partly exist. Tests should check that the range plan gives the same MadeOnTheWay per item as planning the full list, and that the counts match what a run creates and what undo removes.